RunResults has two ways to size itself for a plan. One grows the storage and keeps results held from earlier. The other resets. Keeping readings from a previous plan or run can carry stale values into a new one. Every new plan or run should begin with room for all steps and nothing measured.

Today fitPlan only resizes when stepCount is larger than the current size, and it keeps every StepResult it already holds. So a step's flow1Result, and probably its measured flag, survive into the next plan. startOver already builds a fresh vector of std::max(kLeastResultSteps, stepCount) entries, so it covers the same need without the carry-over. I'm removing fitPlan rather than fixing it, so there is one way to start. The measured comment also needs rewording to "this run kept a reading of the step", which says what markMeasured records.

The callers switch to startOver. These include the report test helper reportOf, the fitted case with 150 steps, and the file-size test. Because startOver never goes below kLeastResultSteps, a call of startOver(20) gives 100 entries. The RunResults test should pin down four things. After startOver, step 7 reads 0.0 and is unmeasured. markMeasured on an index out of range, such as 150, leaves nothing measured. clear resets the measured flag. startOver(20) gives size 100.